The MFD panels (views 3 and 5) still treat their art as bezel plus screen. Before a page they restore the bezel from the art and clear only the inner screen, and the pod video page clips itself to that inner rectangle. The cockpit model is meant to carry the bezels, so a panel should be nothing but its screen. Each MFD panel should be cleared whole to the dark green screen colour before a page draws, and the pod video should fill the whole cleared panel.

Right now avionkrx_RestoreLoresBackgrounds copies the MFD art back like any other panel. It then memsets the rectangle from avionkrx_MfdScreen to AVIONKRX_MFD_SCREEN. mfd_PodVideoDraw only calls RestoreBackground when vcp_PanelTarget and vcp_CurrentPixels are set. It then narrows the surface clip to that screen rectangle and moves centreXF/centreYF to its middle. All of this assumes the panel texture holds a bezel, but the bezel now belongs to the cockpit model's own art. The panel image is meant to be a plain screen.

I'll have the restore fill the whole MFD panel with the screen colour and return early for views 3 and 5, skipping the art copy. On the pod video side, I'll call RestoreBackground and stop clipping to the inner rectangle. That way the picture fills the cleared surface, and no stale page shows above the horizon, since the terrain pass draws no sky. I'll leave the overlay path in vcp_MfdOverlayDraw as it is. The panel's projected outline still takes in the bezel and its buttons, so avionkrx_MfdScreen still has to pick out the screen part of the quad there. I only need to reword its comment.

The fill is capped at the panel bytes or the surface size, whichever is smaller, and rounded down to a multiple of 32 for the dword fill. A surface smaller than a full panel therefore doesn't overrun. The screen colour changes to palette entry 0x1B, which needs a palette entry and updated art. The restore test should check that every byte of a scribbled panel ends up as the screen colour afterwards.